The demo database code carries the same small helper, which runs a SQL string on a sqlite3 handle and throws db::DbError with SQLite's message on failure, copied verbatim into at least three places: the version-10 seeder, the version-20 seeder and the OrderDatabase preparation code. The copies can drift apart, and each new seeder is likely to paste another one. There should be one shared way to run a statement and report its error, used by all of these places, with behaviour unchanged.

Today each of these translation units defines its own `exec(sqlite3*, const char*)`, in an anonymous namespace or as a file-local free function. Each one calls `sqlite3_exec` and, on anything other than `SQLITE_OK`, builds a QString from the returned error text, falling back to `sqlite3_errmsg`, frees it with `sqlite3_free`, and throws `db::DbError`. The bodies are identical. The seeders use it for bulk INSERT…SELECT and UPDATE statements. OrderDatabase::prepare uses it for the journal-mode pragma, the demo_scale meta row and the VACUUM INTO backup.

I'll move this into one demo-level header, `orderdb/demo/sqlexec.h`, with a matching implementation, and name the function `execSql`. The new name won't collide with, or read like, any other `exec` a file might bring in, and a grep finds every caller. Since the function is no longer file-local, it needs external linkage and one definition, not a static or inline copy per file. Callers keep passing `const char*`, so the QByteArray and QString call sites still end with `.constData()`. The dberror.h includes can probably stay in files that throw `DbError` elsewhere, but that needs a look per file. In the version-10 file the anonymous namespace becomes empty once the helper leaves, so it goes too.

I also need to check that the build lists the new source and that no other demo file still has a private `exec`. This is a pure refactor. A test should pin down that a failing statement still throws `DbError` carrying SQLite's message, and that preparing a fresh demo database still seeds all versions and writes the backup.